The "Build partition record" and "Build boot record" menu items do nothing today. Users should get a dialog that builds the record for the selected drive, asks before writing, and reports where the undo file was saved.

Right now the resource list that AllDialogTemplates returns holds only MainDialog and AboutDialog, and the command handler lets IDM_BUILD_PARTREC and IDM_BUILD_BOOTREC fall through with the clone, wipe and find-files cases. So the two record-building tools have no dialog template the platform layer can instantiate. I define PartitionRecordDialog and BootRecordDialog in their own source file next to this one, declare them at the top, and append them to the static vector. I keep them out of the anonymous namespace so that file can supply them. Putting them in a separate file keeps this one from growing with two control-heavy layouts.

Elsewhere, OnCommand sends each menu id to its own builder, guarded by UtilityAllowed. The tests should check a few things. The question names the image path and both sectors 63 and the backup at 16383. Answering No leaves the bytes unchanged. Answering Yes writes "NTFS" at both places and reports the undo path. While a scan is running, the command opens nothing.